The headless game used by the night runner, the tests and the benchmarks brings its own test fake for the main window. It records every control call and keeps timer states, and it offers a forget-calls method. A second, silent window and a choice between the two exist only for the timed runs. A tool has no business depending on test fakes. The headless game should answer the save command through a plain window. The e-mail turn test, which does read the message list and the timer states, should bring its own recording window and keep checking what it checks today.

Today HeadlessGame builds a main window from tests/fakes, HeadlessMainWindow, derived from FakeMainWindow. That window records every call and forwards command-bar button 1 to onSave. The game also builds a SilentMainWindow and picks between the two with a WindowCalls argument, and it exposes ForgetCalls, which clears the window's and the platform's call logs. The e-mail turn test leans on all of this. It hooks headless.mainWindow().onCall to copy the newest line of lstMessages into messageList. It reads Timer(frmKAV::Timer1) off that window, and it calls headless.ForgetCalls() between rounds.

The other side of the work moves the headless services into tools/headless/headless_services.h. There, the main window only answers its save command. So the tool no longer owns a recording window, and HeadlessGame drops both its mainWindow() accessor and ForgetCalls. The test still needs the recording, so the recording has to move into the test. I'll write a small RecordingMainWindow in the test file. It derives from fakes::FakeMainWindow, overrides imgMMenu_Click, lets the fake record the call, and then calls onSave when the index is 1. That keeps the one behaviour the headless game's own window had, which the e-mail flow depends on. The German player's turn file reaches TurnFileReady, which clicks the save command, and the headless game's onSaveCommand has to see it.

In the Computer constructor I'll set game().services.mainWindow to this recording window. Its onSave forwards to headless.onSaveCommand when that is set, so a save still ends up where the headless game would have sent it. The order matters. The window has to be in the services before Title_Unload runs, so that the set-up's calls land in the recorder and not in the headless default. The onCall hook moves to mainWindow.onCall and reads mainWindow.State(frmKAV::lstMessages).listItems. The member is declared after headless, so it is built after the game, but that is fine, because the constructor body only runs once every member exists.

I considered keeping a recording mode inside the tool behind a flag. That would keep the tool tied to test fakes, which is the very thing to remove. Putting the recorder in the test is cheaper and keeps the dependency pointing the right way.

The other call sites follow. In the replay test, the wrapper that chains onto the message hook now wraps british.mainWindow.onCall. The Timer1 check reads german.mainWindow. The two ForgetCalls calls become mainWindow.calls.Clear(). One thing is lost there: ForgetCalls also cleared the platform's calls. The platform now lives in the headless services, so whether anything in these tests grew unbounded or read the platform log probably still needs a look. As far as I can tell, only the window's log matters to what the test asserts.

The existing tests should pin this down without new ones. The British player's message list has to keep filling from lstMessages. The transcript length must not grow during the replay. Timer1 has to be enabled after a failed German load. The German night has to end in a saved turn file through the save command. If the save forwarding were missing, germanCopy would stay empty and that assertion would fail, so it guards the new window's button-1 path directly.